Two things go wrong with how bar files and settings are handled. A double click on a button starts two runs at once. Their reads and saves of the same bar files collide, and one run can stop with an error box instead of finishing. Both runs should end on their own, and the bars should look like whole toggles. Also, settings that give the bar folder or main bar as a full path, for example on another drive, should be used exactly as written. They should not be placed under the program folder. This matters for bars kept beside Total Commander.

Today ReadFile and ReadFileIfExists open the bar with CreateFileW and FILE_SHARE_READ alone, and they try only once. A second run that saves the same bar goes through TempFile::Commit, which replaces the target. A replace needs to rename or delete the target, and a reader that does not share delete blocks it. Commit already retries kReplaceAttempts times, 50 ms apart, when the file is held by another process. The read has no such patience. If it meets the other run's replace, it throws OpenError at once and the user sees a message box. With a double click this becomes likely, because both runs read and write the main bar and the sub-bar at about the same moment.

I could serialize the runs with a named mutex or a lock file. That would add a new mechanism, though, and the code already has a pattern for this: retry while another process holds the file. So I extend that pattern to reads. A new OpenForReading shares read and delete, so a read no longer makes another run's replace fail, and the reader still sees the whole old file. It still denies write sharing, so nobody can write into a file while it is being read and no read sees half a file. On ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION it retries with the same count and delay as Commit. I rename the constants to kAttempts and kRetryMilliseconds because they now serve both sides. Any other error, and the last attempt, still produce the same OpenError text, and a folder is still refused. The FileSystem comment needs to describe the new sharing and the retry.

The second part concerns settings. A setting should be used as it stands when it is a full path: a drive with a backslash, or a UNC share. Anything else, including a drive-relative "D:main.bar" or a rooted "\Bars", goes behind the program folder, as every kelvane.ini has been read so far. The paths tests pin that down through bar::SettingPath and through Toggle's SubBarFile and MainBarFile. The bar folder's Find button currently stores only the chosen folder's name, which probably points somewhere else once it is put behind the program folder. It should instead store the folder relative to the program folder, and the full path when the folder is on another drive or share. That is what the new ExtractRelativeFolder does.

For the end-to-end file, the first new test puts the bars in a second ProgramFolder and names them by a full path on another drive. Under Wine, wine_get_unix_file_name, fetched through app::SystemFunction, gives the Unix path, and I turn it into a Z:\ path. The test asserts that the result really starts with "Z:\", so it cannot pass by accident through a relative path. It then toggles tools.bar twice and checks the expanded and collapsed files in the other folder.

The second test starts two KelvaneProcess runs with the same argument for 8 rounds, or until a failure. Two spinning threads keep the machine busy so the runs overlap more. Each run must exit by itself. If one does not, FindMessageBox lets the failure say what box it shows.

After each round the main bar must hold either the own entries or the expanded form, and the sub-bar must keep its lines. I compare sorted, non-empty lines, because a whole toggle may reorder an entry's lines. What the test should pin down is that nothing half-done, duplicated or lost survives a collision.